Numbers we write out often carry floating-point noise: a value that should read -1.996 comes out as -1.9960000000000022, and 0.1 + 0.2 as 0.30000000000000004. Output should show the meaningful digits only, with no stray trailing zeros and no "-0", while real precision is kept and large values stay readable.

The noise comes from binary doubles being printed at full precision, probably through a round-trip format. I'll give the number formatting a rounding step with two modes. When the decimal count is unknown (-1), format to 12 significant digits. That keeps 1/3 as 0.333333333333 and 1234567.891234567 as 1234567.89123, and lets 1e20 fall into exponent form. A significant-digit cap alone can't fix differences of nearby values: 1000.002 - 1000.0 has already lost digits and would still print as 0.00199999… So when the caller knows how many decimals a quantity holds, I round to that count first, which gives 0.002.

In both modes, trailing zeros and a bare trailing point have to be stripped, so 13.7850000001 at 4 decimals reads 13.785 and 42 at 2 reads 42. A tiny negative like -0.0000001 at 3 decimals must print 0, not -0. The test should pin all of these cases. Writers that print values, such as CSV tables, probably still need checking to see which ones know their decimal count.